The host layer has no way to ask the user for a line of free text. New features, such as the orbit-diagram commands now being wired up, need one. I want a platform input box with a title and a prompt that returns what was typed and returns an empty string when the user cancels. It also has to work under scripted test runs, where no real dialog can open.

Today the Host interface offers MsgBox, AskOkCancel, GetValue and ShowForm, but nothing that returns arbitrary text. I am adding a pure virtual InputBox(title, prompt) to Host that returns the typed text, with an empty string meaning cancel. A richer return type like ValueEntry would be overkill for plain text. Because the method is pure virtual, every implementation has to override it: QtHost and ScriptedHost, and probably any other Host subclass, which I still need to check. In QtHost the real path calls QInputDialog::getText, parented on mainWindow_.

When script_ is set, the QtHost override follows the same pattern as the other dialogs. It takes the next queued answer, treats the literal "cancel" as empty, treats an empty queue as cancelled, and prints the title, the flattened prompt and the result. Tests should pin down that an empty queue gives "". In the script path they should also check that "cancel" gives "" and that the printed line has the expected format. For ScriptedHost they should check that its inputs deque is consumed in order.